Each attempt to open an output or a GPIO chip reports failure in its own way. OpenRawIo and OpenGpio take an out-parameter string, chips.Open returns a pointer plus an errno, and chip descriptions carry a bare errno. Callers have to know every variant. I want one consistent way for every open to return either what it opened or a readable reason why not.

Today PortAttempt holds a unique_ptr<CoilPort>, a why string and a held flag, but the functions behind it don't use it. OpenRawIo and OpenGpio return a unique_ptr and fill a std::string& out-parameter. GpioChips::Open returns nullptr and sets int& error. OpenGpio then turns that errno into words through ChipFailure, and GpioChipInfo keeps a raw errno. I'll turn PortAttempt's shape into a template, Opened<T>, and keep PortAttempt as an alias for Opened<CoilPort>. Then the chip open can return Opened<GpioChip> with ChipFailure's words already in why. GpioChipInfo can carry that string in place of the errno. The early-return branches become brace-initialised {nullptr, reason}. I'm also declaring DataPortText so the 0x378 text gets formatted in one place; its definition and callers still need checking.

Every implementer has to move to the new signatures: the libgpiod chips, FakeChips in the tests, DescribeDeviceChips and the raw-I/O path. On success why holds what was opened and how, and may be empty. The tests should pin down that the reasons for ENOENT, open errors, bad lines, duplicate lines and EBUSY holders come out worded exactly as before.